The ring card tests check the simulator's trace by comparing its text lines, such as "d0 board 0A -> 0000" or "d0 ring scan". They also use raw port numbers like 0x0A. Any change to the trace's wording breaks these tests even when the card behaves the same. I want these tests to compare the decoded events by their fields and to name ports by their symbolic names. Then they state what the card does and not how the trace prints it.

These tests check the trace through trace_lines() and trace_lines_starting("d0 ring"), which compare formatted strings. The baud-rate test expects exactly one line, a board read of port 0A that returned 0000. It then reads 0x0A back through quvex_sim_board_port. The start test expects a scan line and then a run line. The header already decodes the trace into CardEvent values for chip and bridge events, and other test files are moving to it. For the ring it is gaining helpers for scan, run, cyclic writes and messages, plus a ring_events() filter for the master's events. So I include that header and keep the same expectations in typed form. The whole trace becomes card_events() compared with a single board_read of board::kRingBaudRate returning 0. The ring prefix filter becomes ring_events() compared with ring_scan() then ring_run(). The port literal becomes board::kRingBaudRate everywhere in the test, so the read-back and the expected event name the same port.

The other checks stay untouched. The -1 result for code 4 stays as is, and so do the value 3 read back afterwards and the baud code on the master. The trace count of 2 and the 0.1 gap between the two trace timestamps also stay. That count still asserts that scan and run are the only trace entries. The fixture setup is unchanged. The tests should pin down the event kind, device, port and value, and that scan comes strictly before run.